Saving a finished domain search does nothing useful yet: no text file of the found links and no HTML report is written. Users need a plain text list of the existing domains plus an HTML page with search-engine links for each prefix and suffix term, the available domains and the existing ones. If the chosen folder is not writable, the files should go to a fallback folder instead. Names must not collide for two saves in the same minute. The UI must stay responsive and show progress on large lists, and odd characters in terms or domains must not break the page.

The report source currently includes its header and defines nothing, so the save path has no implementation behind it. I need a writer that takes a base name, the collected input (prefix and suffix terms, available domains, and the live unique list of existing links), a target folder and a fallback folder, and returns a result that says which folder was used, both file paths, whether the fallback was taken, and an error message if it failed.

I'll write the text file first. It is just the link entries joined with CRLF. I'll size the string exactly before filling it. For writing I'll use QSaveFile so that a failed write never leaves a half-written file, and I'll cancel on failure, with the error text carrying the native path and the reason. If the first folder fails, I switch to the fallback. An empty fallback or a failed mkpath counts as an error, and when both attempts fail I join the two messages with "; " so the user sees why each one failed. If the HTML write fails later in the primary folder, the text file has to move too, because the two files belong together. So I reuse the same fallback step, delete the first text file once the copy in the fallback folder exists, and retry the HTML there.

The HTML could be streamed piece by piece through many small writes, but I'd rather build it in one QString and write it once. That keeps the atomic-save behaviour for the HTML file as well. I'll reserve the buffer up front from rough per-row sizes for term rows and domain rows, so large lists don't force repeated regrowth. The term tables put one column per search engine. Each engine is a fixed label, the address before the term and the text after it. I keep them in a constexpr array. Query terms are percent-encoded through QUrl, which leaves no markup characters. The visible link text and the domain names go through a small HTML escaper that returns the input unchanged when there is nothing to escape.

For the stamp I take the locale's short date and time. If the time format has no seconds, I insert ":ss" after "mm" so that two reports in the same minute get different names. Then I use the existing replaceit helper to turn slashes into dashes, colons into underscores and spaces into underscores, so the result works as a file name.

Responsiveness matters on long lists. I'll take an EventYield and call yieldOnce after each file is written and after every existing-domain row. The caption callback is optional and reports "Building HTML for existing domain %1 of %2". Because the loop yields, the links list can change under it, so I read the count once for the loop bound and fetch each entry by index. Whether entries appended or removed during a yield stay consistent with that bound still needs a look. The available-domain rows link to RegistrarHomePage and add ".com" only when the input says the suffix isn't already there.

Tests should pin several things: escapeHtml for each special character, percent-encoding of spaces and ampersands, a stamp that contains seconds and no slashes, colons or spaces, the fallback path including the moved text file and the combined error message, and an empty fallback. Alongside this I'll add a benchmark that uses a no-op yield and a temporary directory, so I can measure the build cost for thousands of rows without the cost of event handling mixed in.